When several rectangles sit next to each other on a rendered page, they do not all get their own style. A rectangle can come out with the fill or frame of the rectangle before it. Because of this, bars and boxes in reports get the wrong colours, and a frame-only box can end up filled. Each rectangle should be drawn with exactly its own fill colour, pen width and pen colour. The empty space between rectangles must stay blank.

The rendering path batches runs of consecutive rectangles into a single draw call, which is much cheaper than drawing them one at a time. The problem is probably in how a run gets formed. It seems to group rectangles without checking that their fill colour, pen width and pen colour match, so the whole run is drawn with the style of its first member. I still need to look at the batching code to confirm which attributes it uses as the grouping key.

I want to keep the batching, because it exists for speed. The fix is to end a run, and start a new one, as soon as a rectangle's fill or frame differs from the current run's style. The alternative is to drop batching and draw every rectangle separately. That is simpler, but it gives up the performance benefit for the common case where many identical rectangles sit side by side. There are edge cases to handle. A transparent fill with a nonzero pen must draw only the frame. A zero pen width with a solid fill must draw only the fill. Identical neighbours should still be merged into one run.

The test needs a page with four rectangles in a row, spaced apart. The first two are red with no frame, so they should share a run. The third is green. The fourth is transparent with a thin blue frame. The test then samples pixels at known points. Inside the first two it expects red, inside the third green. Inside the fourth it expects white, and on the fourth's left edge it expects blue. In the gap between the first two rectangles it expects white, which shows that the batching does not bridge the space between those two rectangles.